During a whole-site export, the run commits its catalogue changes (marks cleared and set, pending pages, last-change links) on its own connection, in short transactions. While each commit runs, the page writers sit idle waiting for the catalogue, which slows the full export noticeably. For the whole-site run, those commits should happen in the background while pages keep being written. The order of changes must stay the same, and so must the rule that a page that could not be written keeps its mark. A failed commit must still be reported. Readers such as the index page must see everything committed before them.

Today RunWrites opens a transaction on the run's connection in its constructor and keeps one open between commits, because the run reads a lot and reads inside a transaction are cheaper. commit() finds the leading changes whose writer call has finished and whose files are settled. It applies them on m_c (cleared marks, pending pages added or removed, set marks, and last links gathered into one insertLastLinks call), commits, and opens a new transaction unless this is the last commit. commitSetMarks does the same for set marks alone. All of this happens on the run's own thread, so the page writers wait for every commit.

I want an opt-in mode, Commits::Behind, in which commit() hands the batch to a thread with its own connection and returns at once. That thread takes batches in order and runs each one in its own transaction. The database layer wants a connection opened, used and closed on one thread, so the committer opens its connection lazily inside its loop and resets it there before exiting. Not every catalogue can take a second connection, so I only create the committer when PagePrefetch::canShare(url) agrees; otherwise the run falls back to committing now. The default stays Now, and only BeginExport chooses Behind, when the files themselves are written behind. That matches the whole-site run.

The main shape change is to split "which changes are done" from "how they get written". The filtering stays in commit(): a change other than SetMark or AddPending whose page is not yet in place is skipped. The apply loop becomes a static apply(connection, changes). A write(changes, last) then either queues the batch or applies and commits on m_c as before, reopening the run transaction through beginRun() when not last. In Behind mode the run's connection must not hold a transaction at all. A lingering read transaction would hold locks against the committer's writes, and it would also hide newly committed rows from the run. So beginRun() does nothing when a committer exists.

Ordering needs care in a few places. commitSetMarks writes marks that placeholders written next must find, so it has to wait until they are committed. The index page lists the last changes, so WriteIndexPage needs a waitCommitted() after commitWrites(). Failures are caught in the thread and kept as an exception_ptr. The first one is rethrown by the next write or waitCommitted and is then cleared, so it is raised only once. Later batches still run, since their pages are on disk, and the failed batch's objects simply keep their marks for the next run. discard() must wait for the queue to drain and swallow any pending failure. It still rolls back the run's transaction in Now mode. On shutdown, the committer's destructor sets stop, but the loop only exits once the queue is empty, so queued work is never dropped. The thread member is declared last so it starts after the mutex and queue exist.

The bookkeeping should stay equivalent. m_setMarks is decremented for every done change, as before, and m_changes is trimmed before the write instead of after. On a failure in Now mode, discard clears everything anyway, so the effect is the same. The last commit waits for the committer, so that after the run nothing is still in flight.

Tests should run the existing RunWrites cases for both backends with both Now and Behind, calling waitCommitted() before checking publication dates and last links. That pins down that results match whichever mode is used. I also want a test where a commit fails behind. It should check that the failure surfaces once from the next commit or waitCommitted, that a later call does not raise it again, and that batches after it still land.